Every sync opens with a probe that asks the server for the collection's sync token. Some servers work that token out at a real cost even when nothing has changed. The wanted outcome is that a sync can ask only for the cheaper facts, the collection's last-modified time and the answer's date, and skip the token when those say nothing moved. The tests must be able to drive and check that choice.

This file holds a small test helper, `probe(CalDavCollection &c)`. It wraps the callback call in `answerOf` so a test gets back a tuple of failure and info. The collection interface is changing so that `probe` takes a `CalDavProbe` saying whether the sync token is wanted. The helper stops compiling unless it passes that value on. I give it a second parameter, defaulting to `CalDavProbe::WithToken`. That way every existing test keeps its present meaning and call form, and new tests can pass `WithoutToken`. I choose this over a separate helper such as `probeWithoutToken` because a default parameter keeps one wrapper with the same shape as the interface.

Tests should pin down a few things. A `WithoutToken` probe leaves `syncToken` empty even when sync-collection is supported. It still reports `supportsSyncCollection`. When the fake server has a time set, it fills `lastModified` and `answerDate`. The fake's `touch` moves `mLastModified` unless `timeStands` holds and a time is already set. `mProbesWithoutToken` is there so engine tests can count which kind of probe ran. The other helpers, such as `changesSince`, need no change.